Pasting from the clipboard bypasses the document's shared editing path. A pasted project block takes its own undo step and then changes the scene. A pasted bitmap takes no undo step at all. Paste also relies on each caller to refresh the view and announce the change afterward. Paste should behave like every other edit: one undo step for both kinds of paste, with the same change notification.

Today `SceneClipboard::PasteFromClipboard` takes the `LxScene` directly. For the clipboard's own format it calls `scene.PushUndo()`, adopts the pictures into `App().bitman`, then calls `PasteObjects`. For a plain bitmap it calls `AddPictureObject` and pushes no undo step of its own, at least not in the lines here. Whether that method pushes one internally still needs a check. Either way, the two branches record undo and invalidation separately from the rest of the app, and the caller has to remember to announce the change. Other commands like the styles tool and `MainView` are moving to a `DocEditor` that wraps a mutation in `Edit`, so paste should go through it too. I will take a `DocEditor&` instead of the scene and put each mutation inside `editor.Edit`. The bitmap adoption goes inside that lambda with `PasteObjects`, so it belongs to the same step. For the bitmap branch, a local pointer captures the result of `AddPictureObject`, and the function still returns whether an object was created.

One edge case: if `AddPictureObject` returns null, `Edit` may still record an empty step. I will probably accept that for now. The declaration in the header and every caller, likely the paste command in the main window, must change signature. A test should pin two things. Pasting an object block and a bitmap each adds exactly one undo step. Undoing restores the prior scene.